When a box holds text that is not wholly a number, such as "abc", "1,5", "3,5e2", "5 ft" or "1E", the commands that read it should refuse and say so, not go ahead with whatever partial value the text gives. The refusal should name the box, quote its text, and explain that the decimal separator is a point (1.5) or that the box can be left empty. Only the commands that read that box should refuse: SOLVE for rocket boxes, the base-flow Solve for motor boxes, and the sweep for its own. Typing a real number, or clearing the box, should lift the refusal.

The state already records unreadable boxes. `typedValue` checks the text with `wholeNumber`. When the text is not a number, it stores it in `m.UnreadableInputs` under the box's name. When the text is a number again, it erases that entry. `inputGroup` maps each name to its `InputGroup`. The missing piece is that nothing turns that mark into a refusal at the point where a command runs. So `solveInputRefusal`, `baseflow::baseFlowRefusal` and `unreadableInputRefusal` for the sweep group each need to report a marked box from their own group, and only from it. I keep the check at the reading command, not at entry, so that a half-typed value never blocks an unrelated command.

The message is worth pinning word for word: the name, the quoted text, then "is not a number: type digits with a point as the decimal separator (1.5), or leave it empty." I test all three refusals in one tuple, so a single row shows at once whether a Rocket, Motor or Sweep box leaks into the wrong command. I call `baseFlowRefusal` with the 300 the test passes. The bad rows cover a comma used as a decimal point, the same comma inside an exponent, a trailing unit, plain letters, and a dangling "1E". Then, for each box, the test types texts that must count as numbers and clear the mark: surrounding spaces, empty, ".5", "1.", "-.5", "1E+39", and the "2D-3" exponent form that Val probably accepts.

The test needs the base-flow and solve headers and the base-flow case fixture. I am also widening `typedValue` to take the name as `const std::string&`. That probably lets callers pass names built at run time, and the `const char*` names in the test still convert to it.